When another program moves or renames a file over the output in the middle of a copy, the copy carries on into the old file. Only a later flush notices. A copy should fail with OutputMoved as soon as the path no longer names the output. The fake file table and the contract tests should hold to the same rule, so the fake stays a faithful reference.

Today the fake file table's doc comment says only that a flush fails once the output's path is gone from `files`. The contract test deletes the output and checks that Flush raises OutputMoved. A copy running in blocks between those two points is never checked, so the real table can keep writing bytes into a file nobody can name any more. I want CopyBytes to make the same path check as Flush, in the real table and in the fake. In the fake, the copy would fail when the output's path has left `files`. The harnesses then move from plain removal to displacement. For the real table, that means another file renamed over the output. It is a stricter case than deletion, because the path still exists but names a different file.

The fake only knows files by path, so it cannot tell "renamed over" from "gone". Erasing the entry is how it models displacement, and the comment should say that so nobody reads it as a gap. The contract test should copy one block, flush, displace the output, and then expect both the next CopyBytes and the Flush to raise OutputMoved. The real table's copy code probably needs the same check between blocks, and that part still needs a look.